Several UI test fixtures each keep their own copy of the same helpers. One draws a single frame of the interface and another clicks an item by moving the pointer, pressing for a frame and releasing. These copies can drift apart. The tests should share one driver so that a frame and a click mean the same thing everywhere.

In the controls overlay fixture, DrawUi sets a local wantKeyboard to false and runs cx::drawUi inside ui.frame. It ignores the flag afterwards. Other fixtures carry near-identical Draw and Click bodies. A click moves the mouse to the item's centre, draws, presses, draws, releases and draws again. One copy differs: UiFrame seeds wantKeyboard with true where the others seed false. That kind of quiet divergence is the reason to centralise. I'll put the shared driver in a header, tests/frontend/desktop/ui_frame_driver.h, with drawUiFrame, clickUiItem and clickUiAt.

I'm keeping this fixture's static wrapper, DrawUi, as a one-line forward to drawUiFrame rather than rewriting every call site, so the tests stay untouched. Since DrawUi discards the result, the initial value of wantKeyboard doesn't matter to this file. The fixtures that do return it need a look. UiFrame in particular previously started the flag at true, so I should check that its tests still pin down that cx::drawUi actually sets the keyboard flag.